Writing the maximum file can fail partway once the file is already open, because the parallel formatting still takes memory per buffer and a shortage aborts instead of falling back. All memory the write needs should be taken before the file is opened, and running the jobs should never fail for lack of threads or memory.

Today RunJobs reserves a slot for every job with no guard, so a bad_alloc there escapes. It only catches std::system_error around emplace_back, so a bad_alloc from starting a thread escapes too. MakeMaxFile makes it worse: it opens the output first, then for each 4096-row buffer clears and rebuilds a vector of lambdas that capture that buffer's range. That allocates while the file is half written. I'd rather build the parts jobs once, before the output is opened. They read a shared chunk record by reference, and a short last buffer runs only its first few jobs. Passing a sliced copy of the vector would allocate again, so RunJobs takes a count instead. The count defaults to SIZE_MAX, which keeps other callers unchanged, and is clamped to jobs.size(). SIZE_MAX needs cstdint.

Inside RunJobs, a failed reserve leaves the capacity short. I only emplace while size is below capacity, so no reallocation happens mid-loop. Any job that gets no thread, through system_error or bad_alloc, runs inline. A test should pin down that exactly the first count jobs run, that the default runs all of them, and that a count above the number of jobs is clamped.